The screenshot test for the device dialogs captures the new-device form while it is empty, so the images never show how probes and their depths look in the editor. The screenshots should show a realistic device with a probe and depth values filled in.

In the DeviceWays Screenshots test, the test waits for entries and buttons and then calls form.CreateNewDevice(). It processes events for 50 milliseconds and grabs both the manager and the form. At that point the form holds nothing, so the captured image is an almost blank editor. I want the form to look like a user is working on it. I'll type a probe name ("Linear") into m_ProbeNameLineEdit and press m_AddNewProbePushButton. Then I'll enter "30,50" into m_AddDepths and press m_BtnAddDepths, so the depth list has values. I do this with QTest::keyClicks and the existing FormClick helper, the way a user would, instead of building a device in code and calling EditDevice. That way the create path stays the one being pictured.

This has to happen before the event-processing wait so the widgets repaint before the grab. The object names must match the form's actual widgets, which still needs a look. findChild returns null on a mismatch, and QTest::keyClicks then sends the keys to the focused widget instead, so a wrong name could give a quietly wrong shot rather than break the test. Elsewhere, a form test checks that CreateNewDevice after EditDevice leaves the edited device alone.